In the lite leader program (the one that only takes results for «Гонки за Лидером»), the help box has no title of its own, so its title bar shows the program file's name. It should be titled "Справка", as RavoLeader32's help box is, so both programs look alike.

The lite program's profile sets its about-box title, subtitle and version position, and its list of actions. It gives no caption for the help box. A message box with an empty title falls back to the program file's name, and that is what the lite program shows today. The full program's box reads "Справка", and I want the lite one to match. The simplest fix is to set the profile's help caption to "Справка" next to the about settings. That keeps the difference between the two programs in their profiles, with no special case in the help code. Whether the full program's profile already sets this field, or gets it from a default, still needs a look.

The test should cover both programs. For each, it triggers ActHelp with real dialogs and catches the QMessageBox. It then checks that the window title is "Справка" and that the text still mentions «Гонка за Лидером».